Pressing Stop in the middle of programming can leave the chip worse off than before. The run reads the EEPROM, erases the chip, writes the EEPROM back, and then programs the flash. A stop that arrives during the erase or the EEPROM write-back aborts straight away, so the saved EEPROM contents may never be restored. A stop should never cost the user their EEPROM data. Once the chip has been erased, the stop should wait until the EEPROM is back, then end the run with a clear message. A stop that arrives before any write, including before a fuse write, should leave the device untouched.

Today `OnProgress` hands whatever `Report.Progress` returns straight to the link. A stop request therefore interrupts whichever operation is running. Between `link.ReadEeprom()` and `Keeper.WrittenBack()` the chip gets erased, so an abort in that window loses the EEPROM contents that the keeper is holding in memory. `WriteFuse` also never checks for a stop before it touches the device. `Outcome.DeviceTouched` is set before each write, which shows the code already treats any reached write as a real change.

I'll route progress through a member `Progress` and track the window with an `EepromOnItsWay` flag, set right after the EEPROM read. While that flag is set, a stop returns false to the link so the erase and write-back keep going. The report is told only once that the stop is pending, guarded by `StopHeld`, so the UI can show that the stop is waiting. Just before the flag goes up, I check `Report.StopRequested()`, because that is the last point where aborting leaves the device exactly as it was. After `Keeper.WrittenBack()`, which probably includes the verify, I clear the flag. If a stop was held or requested, I throw `errAborted` with text saying the EEPROM was written back and verified but the flash is not programmed. The same check goes at the top of `WriteFuse`. I prefer this to refusing stops during the whole run, because stops outside the window should still act immediately.

Tests should cover four cases. A stop during erase or EEPROM programming must let the write-back finish, skip flash programming, and abort with that message. A stop before the erase must abort without erasing. A stop before a fuse write must leave the fuse unwritten. Repeated progress callbacks during the held window should report the pending stop only once. I still need to confirm that the report side provides `StopPending` and `StopRequested`.